The "listen to the curve" feature (听图像, Alt+T) builds a WAV of the last drawn curve, but on the desktop nothing is heard, because the default platform reports that it cannot play sound. On Windows the sound should play without blocking the window, so users who cannot see the picture can hear the curve.

The Platform interface now has a virtual playSound that takes WAV bytes held in memory and returns false by default. The desktop platform does not override it, so hearCurve on a real Windows machine gets nothing. I'll override it in DesktopPlatform under Q_OS_WIN only, using PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. The call returns at once, and SND_NODEFAULT keeps a bad buffer from falling back to the system beep. Bringing in Qt Multimedia for this would add a dependency for a single short clip, which is too much. On other systems the base version still returns false.

The catch is that an asynchronous play reads the caller's memory after the call has returned. So I copy the bytes into a function-static QByteArray and keep them until the next sound starts. Before replacing that buffer, I stop any sound that is still playing with PlaySoundW(nullptr, nullptr, 0), so the old bytes are never freed while in use. The build probably also needs winmm linked. This can't be checked in a scripted test. The tests should instead confirm that hearCurve hands over the WAV bytes through the scripted Platform.